The database layer no longer takes SQL statements as plain QString. Statement text now has its own type, so an ordinary string cannot end up running as a query by accident. The record-merge tests still pass raw string literals to the fixture's helpers: `committed`, `scalar`, `exec`, and the shared query constants. They need to state their SQL in the new form so they build and run against the stricter interface again. Nothing the tests check should change. Strings that are not SQL, such as expected user messages, stay ordinary strings.

Right now the merge tests build every statement with QStringLiteral. That covers the file-level `invoiceTotals` constant, the local `accounts` query in the bank-merge test, the `COUNT(*)` checks passed to `f.committed`, and the `UPDATE N_ISI` passed to `f.exec`. Once the query entry points and fixture helpers accept only the dedicated SQL type, these calls stop matching. So the whole change is about the boundary where test code hands text to the database. None of the merge behaviour changes.

I will wrap each of these literals in `fb::Sql(...)` at the spot where it is written. I won't add a conversion from QString inside the helpers. That would quietly bring back the looseness the stricter type exists to remove, and the other test files being converted take the same explicit approach. The two constants change their declared type to `fb::Sql`, so `f.scalar(accounts)` and anything that uses `invoiceTotals` keep their current call shape.

The `accounts` query is split over two adjacent literals. Inside the constructor those still join into a single literal, so that is fine. Elsewhere, statements like the `ILGUMS` check add a QString number onto an SQL value. That suggests the type supports appending a QString. This file doesn't need that, but I should keep it in mind. Values that are not SQL must stay QString: `systemRow` here and the refusal messages nearby are compared against dialog text, not executed. Some converted files now include a test-support header to get the type. I still need to check whether this file gets it through the merge fixture or needs its own include. No new assertions are needed. The existing expectations on committed counts and audit rows already pin the behaviour, and they should pass unchanged.